The identifier rebuild of the triple list computes its name-based UUIDs (version 3, X.500 name space) with a private MD5 helper of its own. The rest of the program gets these UUIDs from the shared ID source. That leaves two implementations of the same RFC 4122 computation, which could drift apart. Today the rebuild's copy is only held in line by a comparison in the triple-list tests. The rebuild should take its UUIDs from the shared source, still working directly on the UTF-8 bytes it already holds, and produce exactly the same 32-digit lower-case identifiers as before.

Right now the rebuild file defines a class UuidV3. It keeps one QCryptographicHash object and the X.500 namespace bytes taken from a QUuid. For each composite name it resets the hash, feeds in the namespace and the name, and sets the version nibble in byte 6 and the variant bits in byte 8. It then writes 32 lower-case hex digits into a stack buffer, which setAttribute receives as a 32-byte view. The header comment says these UUIDs are checked against QUuid's in the triple-list test. So a second copy of something id_source.h already offers is being kept honest only by a test.

The shared nameBasedUuidHex takes a QString and returns a QString. The rebuild holds m_name as a QByteArray of UTF-8, so calling that directly would decode and re-encode every name and then convert the result back to bytes. That is wasted work in a hot loop. I will add a byte-based sibling, nameBasedUuidHexUtf8, next to nameBasedUuidHex in the ID source. It returns a QByteArray, and the rebuild hands that straight to setAttribute. I will delete UuidV3, the m_uuid member, and the QCryptographicHash and QUuid includes. I will also rewrite the header comment so it points to id_source.h. The option of keeping UuidV3 but testing it harder still leaves two implementations, so I reject it.

I give up the single reused hash object and the stack buffer, so each call now probably allocates a small result array. I accept that in exchange for one definition. Nothing else in the rebuild changes: the empty-name branch still sets an empty attribute before any UUID is computed. The output must be byte-for-byte the same: lower-case, 32 digits, no dashes, version 3, and UTF-8 of the name exactly as held. Names with non-ASCII characters matter most, because the bytes path must agree with the QString path's toUtf8.

For tests, the existing nameBasedUuidHex data rows should also run through the UTF-8 form and compare against the expected string as Latin-1, so both entry points are pinned to the same known values. The triple-list rebuild comparisons keep covering the rebuild's use. Any check there that compared UuidV3 with QUuid has nothing left to check and probably needs removing or retargeting. While I am touching related code, the reference implementation can use xml::onlySpaces instead of its own words helper. I also need to update every caller of the old private helper, and confirm the rebuild file has a declaration of nameBasedUuidHexUtf8 in scope, probably through an include of id_source.h.